The Levenshtein DFA builder and its parametric tables take indices and a maximum distance without checking them properly. Unsupported distances above 2 are accepted at construction, and an out-of-range multistate or slot surfaces as a generic out_of_range exception instead of the project's invariant failure. Every such misuse should fail loudly and uniformly as a broken invariant.

Right now the constructor computes the stride as 1 << (2 * max_distance + 1) and the diameter as 2 * max_distance + 1 with no limit on max_distance. A value like 255 overflows the shift, which is undefined, and any value above 2 is not something the builder supports. The accessors distance() and transition() assert only on remaining and chi, then rely on .at() for the multistate bound, and ParametricStateIndex::get_or_allocate also uses slots_.at(). An out_of_range from .at() is not the Panic that callers and tests treat as a broken invariant. So I want every bound to be a QUORLIN_ASSERT, followed by plain indexing.

I'll add a small diameter_of helper in the anonymous namespace that asserts max_distance <= 2 before doing the arithmetic. Both initialisers then go through it, so the check runs before the shift. In the header the accessors will assert multistate < num_multistates() as well. Tests should confirm that transition(6, 0), distance(1, 3) and distance(6, 0) on a distance-one builder throw Panic, and that constructing with 3 or 255 throws too. Widening the model sweep's character sets with more multibyte neighbours also probably helps coverage.